The probe still uses ANSI-only environment calls that the shared Windows declarations and the simulator are dropping. It also reads PROBE_HOLD into a fixed 1024-byte buffer, so a longer hold path is silently ignored and the probe never waits. The probe should read PROBE_HOLD the same way it reads its other variables, at any length, and should build without SetEnvironmentVariableA.

Today start_child reads PROBE_OUT, builds the child's report path with ".child" appended, and starts PROBE_CHILD. Straight after CreateProcessA it calls SetEnvironmentVariableA to put PROBE_OUT back by cutting the suffix off. That restore only matters if the probe reads PROBE_OUT again later. By the time it starts a child, it has already read both PROBE_OUT and PROBE_HOLD, so the restore can go. I'll say so in the comment above start_child so nobody adds it back. How the child gets its own PROBE_OUT still needs a look, because nothing in the probe may call SetEnvironmentVariableA once the declaration is gone.

wait_for_release calls GetEnvironmentVariableA into a 1024-byte array and returns early when the value is unset or does not fit. Instead of raising that limit, I'll use read_variable, which the probe already relies on for PROBE_OUT. An empty result still means "don't wait", and the polling loop with HOLD_LIMIT_MS and HOLD_STEP_MS stays as it is. A test should check that a hold path longer than 1024 bytes still makes the probe wait until the file appears. It should also check that the child's report still lands at PROBE_OUT with ".child" appended.